When the automatic player has nothing it can place and it is not a thousandth frame, its decision to force a rise in a versus game needs a clear, symmetric rule. It should tip only close games, where the two scores differ by between 1 and 50 points in either direction. It should never do so on a tie or a wider gap.

`AutoPlayerStep` drives a state machine through `aiState`. The state the test seeds as 200, which I read as the "any fit" state, is reached when neither the piece mask nor its inverse fits. From there the player answers 0 (nothing) or 38 (the rise), and after a rise it resets `aiState` to 0. I still need to check how the current code decides on that rise. I suspect the lead comparison is either one-sided (only `score - score2`) or loosely bounded. The intended window is an absolute difference of 1 through 50, checked inclusively at both ends. A tie or a difference of 51 or more must never trigger it.

The test fills every well row from `kWellTop` to `kWellBottom` and uses a single-cell mask, so nothing can fit. It sets `versusFrames` to 2001 so the thousandth-frame path stays out of play, and seeds the LCG the same way for every run so each lead value is deterministic. It checks that leads of 1, -1, 50 and -50 produce a 38 with `aiState` back at 0 within 2000 steps. It also checks that 0, 51, -51 and 5000 produce none within 2000 steps, and that any nonzero answer other than 38 ends a run as no rise.